The welcome screen's Next button is a dead end: it only shows "This screen is not available yet." and leaves the user where they are. The connection screen should exist and Next should open it at the welcome screen's position while hiding the welcome screen. Without this the wizard cannot get past its first step.

Today the registry builds only the welcome screen and the error console, and it reports every other id as missing. So when cmdNext_Click asks for frmConn, the user gets a message and the welcome screen stays visible. I'm adding a ConnectionScreen for frmConn, plus the users-check screen and a new frmDataLink dialog that the connection screen probably opens modally. The registry's create and exists need cases for all three. The navigator gains public loadScreen and showModal, and its unloadScreen becomes public, so a handler can run such a dialog. Registering real screens is better than special-casing Next, because the welcome screen's navigation is probably already generic.

This test should pin down three things. First, after Next, frmConn is loaded and visible at the welcome screen's left and top (40 and 30 here), the welcome screen is hidden, and its Next button stays enabled. Second, the exit path now starts from the connection screen, so I close it through navigator().requestClose(frmConn) and answer the quit prompt with Yes. Third, after that no screens remain, the host has finished, and no dialogs are left pending.